The file renderer behind --render (png, svg, pdf) draws through the plot procedure as if a screen click ran it. That procedure reads the expression engine, pointer position and probe flag from program-wide globals, and it leaves its results (data panel lines, evaluation report) in hidden state for callers to fetch afterwards. Renders can't be driven from an explicit engine, and the command line has to read back "the last pass" to print the panel. A render should take the program state it needs and hand back what the pass produced.

Today drawOn builds a PaintDeviceWindow and a GraphFrame on the device, calls plot(frame, 0, 0), then finishOutput. renderPlotToFile picks png, svg or pdf by suffix and calls drawOn for each. Nothing goes in or comes out except pixels. Whatever plot needs, it takes from globals, and whatever it learns it stores in accessors like lastDataPanelText and lastPassReport. The plot header is being reworked so that plot takes a PlotContext and returns a PassResult, so this renderer has to follow. The bare 0, 0 arguments become kDrawPass and kToWindow.

I could keep the globals and have the renderer read lastDataPanelText after the call. But that accessor is going away, and the point is that a pass keeps nothing between calls. So drawOn takes the context and returns the PassResult, and renderPlotToFile takes the context first and fills a PassResult out-parameter next to the error string. I'm keeping the bool return and the error reporting unchanged so the caller's exit-code handling stays as it is. All three branches assign pass.

In the png branch, pass is set before image.save, so a failed write still leaves the pass filled even though the function returns false. That's harmless, since the caller stops on false. For an unknown extension, pass is never assigned, so the caller should start from a default PassResult.

Other code has to change too. The command-line draw-pass path builds the context from programEngine() and prints pass.dataPanel instead of the last-panel accessor. The benchmark and plot tests need updating as well. A test should check that rendering a default plot to a file gives the same data panel lines as the recording-window path.